The real-keys test showing that Backspace in an open stage dialog first edits the typed name and only goes up a folder once the name is empty is flaky on slow machines. The test holds Backspace down for as long as it takes the window to show what happened. On a slow machine that can be long enough for the name field to auto-repeat the key, so more characters vanish or the folder changes too early. The test should press Backspace as a quick tap, whatever the machine's speed. It should also wait for the expected result rather than read it once.

Right now PlayBackspaces presses Backspace through the X server and then waits. First it waits for the event watch to count a non-repeat Backspace key-down, and then for two more dialog frames. Only after that does it send the key-up, and it waits for that the same way. This mirrors how a player lets a key go once they see its effect. That works for keys nobody repeats, but the name field repeats a held key. The hold time is set by how fast the machine draws frames and delivers X events, so on a slow machine the dialog can see Backspace held across many frames. It then deletes extra letters or goes up a folder one press early. The three expected states ("a" in data\stg4, "" in data\stg4, "" in data) are exact, so any repeat fails the test.

The cause is that the hold length depends on wall-clock time and frame rate rather than on the dialog's own notion of a press. Shortening a sleep or sending down and up back to back would not fix it. X and SDL can still deliver those events in different frames, and nothing ties the release to the frame that took the press. What I want is for the dialog to see the key down in exactly one frame, as a quick tap. I plan a small helper object, cKeyTap, built for SDL_SCANCODE_BACKSPACE. The frame hook calls its InFrame() on every frame, so it can see frame boundaries from the render thread. The player thread calls Tap(x, "BackSpace", giveUp), which sends the key and returns false if the key never reaches the window. Other keys, such as Escape in the save-dialog test, keep the existing let-go-after-it-shows behaviour, since the field does not take them. I will update the header comment to say which keys are tapped and why.

Once the tap is the helper's job, the Backspace counters in WATCH and their branch in WatchEscape are no longer needed. The Backspace test no longer installs the event watch at all. It only keeps the frame hook, which records the field and folder, counts frames and closes the dialog on give-up. The Escape counters stay for the Escape test.

Reading the result needs care too. The folder changes only after the frame that handled the key, so after the tap I still wait for two more frames. After that I wait, up to the bound, until the field-and-folder string equals the wanted one, rather than comparing once. If that wait runs out, the failure message keeps the last string read, so the report still says what the dialog actually showed. A separate message, "the dialog stopped drawing", covers frames that stop advancing. For now I pass Tap a give-up predicate that always returns false. The overall bound comes from the shared wait and bGiveUp closing the dialog.

The wait bound moves from a local 15000 ms to cXServer::WAIT_MS, so every real-keys test shares one generous limit that only a failure ever reaches. The file-dialog window test is being reworked in the same spirit, stepping on observed pointer state rather than fixed frame numbers, and uses the same constant. I should check that cKeyTap's InFrame is cheap and thread-aware, because it runs inside the overlay hook while Tap runs on the player thread.

The test should still pin down the behaviour itself. After typing "ab", the first Backspace leaves "a" in data\stg4 and the second leaves "" in data\stg4. Only the third goes up to data. Each press counts exactly once, whatever the machine's speed.